When a server ignores Range requests, the multi-connection download fails. Only the first part gets stored, the file is left short, and the patch is reported as failed. A server that sends the whole file should still produce a complete, identical file over a single connection, and that connection should be able to restart if it is dropped.

Today the parts table splits the file across connections, and every part expects bytes for its own range. A server that ignores Range answers every request with the whole file from offset zero. Only the first part's bytes can be trusted, so the download ends short with an error. I want the table to let one part own the entire file. That part restarts at offset 0 with a length covering the whole file, and every other part shrinks so it takes no more bytes. It could have been done by re-dividing into one part, but that would lose the per-part layout the rest of the code and the tests read.

Edge cases matter here. Once one part holds the whole file, no other part may also claim it. `take` must return nothing, because nothing is free and nothing may be split. When the owning connection is dropped and asks to continue, it gets the file from the start again, so calling `takeWholeFile` on the same part again must be allowed and must reset its done count to 0. The table is complete only once that part has recorded the full 100000.

The test should pin down the layout after the switch and the zeroed done count. It should also check that record on another part accepts 0 bytes, that a second part's claim is refused, and that a re-claim after partial progress works. The download logic that spots the ignored Range, and the log message about it, still needs wiring elsewhere.